The offscreen QML tests each load a real window the same way, and each carries its own copy of that setup. The Settings window test and the main window smoke test both install a message handler that gathers every warning, build a QML engine with the qrc import path and initial properties, load the window, wait until it is active, and tear it all down in order at the end. Keeping these copies in step is tedious and error-prone. Both tests should share one way to open a window, collect QML warnings and close it, with their checks unchanged.

Today this Settings window test keeps a file-local `g_warnings` list and a `collectWarnings` handler that records every message other than debug and info. In `initTestCase` it installs that handler and creates a `QQmlApplicationEngine` parented to the test. It adds the `qrc:/qt/qml` import path, passes the navigator as an initial property and loads `SettingsWindow.qml`. It then casts the first root object to a `QQuickWindow`, requests activation and waits for the window to become active. `cleanupTestCase` deletes the engine first, so the window goes before the models it draws, and then removes the handler. `cleanup` empties the list and fails if anything was in it. The smoke test for the main window has the same handler, the same globals and the same engine and window members.

The duplication is the whole problem. Two copies of a warning collector and a load sequence will drift, and the teardown order is easy to get wrong. I plan to move this into a small shared helper in its own header, `QmlWindow`, that both tests include. It holds the engine and a public `window` pointer. `load(parent, url, initialProperties)` does the install, import path, load, cast and activation wait, and returns false if any step fails, so the call site can wrap it in `QVERIFY`. `unload()` deletes the engine and uninstalls the handler in the same order as before. A static `takeWarnings()` hands back the collected text and clears it.

I considered keeping the members and moving only the handler into a shared file. That leaves the load sequence duplicated, and it is the part most likely to be copied into a third test. An object that owns the window also keeps the destruction order in one place. I give `takeWarnings` a single joined `QString` instead of a list, because the only use is an emptiness check and a failure message. Each `cleanup` then stays at two lines.

Some edge cases need care. The helper still has to collect warning, critical and fatal messages and skip only debug and info, or the tests get weaker without anyone noticing. The warning store is a static shared across the process, which is fine because each test binary loads one window. `unload` must also be safe to call if `load` failed partway. It must not dereference a null engine. Any handler it installed must still be removed, or it would outlive the test. The engine is still parented to the test object, so if `unload` is skipped it is still cleaned up, though then the order is no longer guaranteed.

Other code has to change with this. Here, every `m_window` becomes `m_qml.window`: in `focus()`, `key()` and the colour checks in `followsTheDesktopsDarkness`. The direct includes of `QQmlApplicationEngine` and `QQuickWindow` move into the helper. The smoke test takes the same shape, and its animation driver stays where it is. The test build probably needs the helper added for both targets, and that still needs a look. Some comments in the screen model and screen kit tests, and one check in the screen model test, are being trimmed at the same time. These are unrelated changes.

No new test is needed. The existing ones should pass as before: navigation by keys, the accessible switch toggling, and the dark colour scheme followed and undone. It is worth checking once that a QML warning caught by the helper still fails `cleanup` with its text in the message. Otherwise the move could silently stop the warnings from reaching the tests.